Today the plant's ticks run on the GUI thread, driven by three QTimers or by a single pacing timer on the virtual clock. Drawing and plant work therefore delay each other. The plant should run on its own thread and publish views that the GUI draws. The operator's clicks and keys should go back to the plant.

At present the header comment describes how runs work. Three QTimers call the ticks at their periods on the system clock. On the simulated plant's virtual clock, one pacing timer moves the clock from tick to tick. Only these timers run plant code, so every tick shares the event loop with the two windows' painting and input. A slow repaint makes a tick late, and a slow tick freezes the windows. The comment also says the run reports how late the ticks came.

I want to move the ticks onto a plant thread, on the system clock or on the virtual clock at the chosen speed. The plant publishes views, the GUI thread only draws them, and operator input gets posted back. This keeps plant state owned by one thread, which I prefer to locking shared state. The stop conditions stay the same: confirmed end of work, a signal, or --run-for, plus the window pictures. The lateness report no longer fits this thread's role. I still need to check where it moves, and the run code has to change to start and join the thread. A test should confirm that clicks reach the plant and that the run stops cleanly on each end condition.